When a number format uses "_x" spacing, the formatted result has no record of where those blanks fall or which character's width each one stands for. The renderer therefore cannot size them, and aligned columns (for example accounting formats) come out misaligned. The result should carry that information.

The Display struct already says, in a comment, that "_x" spacing marks positions in text that stand for the width of a character, and that the renderer measures them. But there is no field that holds those positions. fillAt covers the "*" fill with a single index, and nothing like it exists for spacing. The formatter can only drop the directive or put a literal character into the text. I want a list of entries, each holding an index into text and the QChar whose width the blank takes. The text keeps a plain space at each such position so it still reads sensibly when shown raw.

A single index like fillAt is not enough, because one format can have several "_x" directives, such as "_(" at the start and "_)" at the end. So I need a QList, which means including QList. The formatter has to fill the list, and the renderer probably has to be updated to measure each entry. Tests should check that the indices and characters are right when a format has more than one "_x" directive, and that each index points at a space in text.